Looking up a workflow's `metadata_schema` should give one answer for a configuration, whether it was loaded from YAML text or built in code. A configuration built in code should read exactly as the same document does once written out and read back. Texts like "top" or "s3 schema" should be accepted. Values that read back as numbers or booleans ("12", "true", "0x1f", "-.5e3") should be refused as "not found". A quoted empty id ('') should count as an empty text, not as missing.

metadata_schema_for_workflow already tells quoted scalars from plain ones when the configuration comes from parsed text. The table test shows that a quoted '5' is accepted as the text "5". A node assigned in code carries no tag, though. I expect the present check relies on the tag the parser leaves, so an untagged node probably falls into whichever branch that check happens to default to. That makes a configuration built in code disagree with its own written form. I still need to confirm which way it goes today.

I want the untagged case to mean "plain scalar" and to be resolved by its content, as a reader would resolve it. The reason is that yaml-cpp, when writing, quotes only "~", "null" (and "Null", "NULL") and the empty string. So "12", "true", "0x1f" and "-.5e3" are emitted plain and read back as a number or a boolean. The built-in-code form should refuse them the same way, with the existing message "Workflow error: `metadata_schema` not found for workflow ID: w". Always accepting untagged nodes as text would be simpler. It would break that round-trip equivalence, and the equivalence is the property worth having. Ordinary words and texts with spaces stay accepted.

The quoted empty id is an edge case that must not be swept in as "null-like". A quoted '' has to give an empty text, and I'll pin that in the existing lookup table. For the new behaviour, the test builds each document in code and also reloads it from YAML::Dump. It runs the lookup on both and expects the same result from each: the text for "top" and "s3 schema", and the refusal with the exact message for the four number and boolean forms. Checking both documents in one loop makes any divergence between them fail in the same case.